The struct that the window-creation call takes is named WindowSpec, and the code names its instances "spec". The name does not say what the value is: a request handed to the window system, which may not honour it. A window manager can move the window or resize it, and fullscreen behaves differently depending on whether a manager is running. We want the type and its parameters, members and fields renamed across the interface, the X11 backend, the recording test double and the win_create caller. Behaviour and window attributes must not change. The purpose is to make the contract clear to readers.

Today X11WindowSystem::create_window takes a const WindowSpec& called spec. It reads placement, x, y, width, height, title, class_name and cursor_visible from it. It creates the window, sets the class hint and WM normal hints, asks for fullscreen state only when a window manager is running, and then maps the window. Some of these values are honoured as given and some are only hints to the window manager. USPosition and USSize are suggestions, and fullscreen depends on `managed`. "Spec" suggests a guarantee, so I am renaming the struct to match what it really is, a request.

I am doing a plain rename and not adding a separate "result" type, for example actual geometry returned from create_window. The code already keeps width_ and height_ from the values passed in, and reporting back what the manager chose would change behaviour, which is out of scope. In this file every use of spec becomes request: the parameter, the XCreateWindow coordinates through c16/u16, set_title, the class_name in XClassHint, the XSizeHints fields and set_cursor_visible. The logic stays exactly the same. The "korva_win" class string, the event mask, and the order of make_back_buffer, map, wait and take_focus all remain as they are.

Other places must change at the same time or the build breaks. These are the struct definition and the pure virtual in the WindowSystem interface, the X11WindowSystem header override, RecordingWindowSystem, and the win_create caller. The recording double has a public member named spec. Renaming that member to request means any test that asserts on it, such as fake.spec.width or fake.spec.placement, has to be updated too. I still need to look for those tests. I should also grep for any leftover WindowSpec uses, for example in docs or comments. No new test is needed. The existing tests that check win_create's recorded request should still pass with only the rename.